When a water-quality calculation finishes or diverges, the only record is a short status line and standard-error output. A window started from a desktop has no standard error, so the user cannot see how the run ended. The user should see one line saying whether it finished or diverged, with the relevant numbers.

Today `diverged_component` prints the full divergence detail through `boogie_printf`: the concentration value, the component number and its optional name, and the cell indices. It then sets only a terse status text, "Water quality diverged: component %d", raises `abortflag` and returns true. `wqloop` ends silently once its time steps or iterations are done. The other computations are getting a per-calculation ending line, which the next claim clears. So water quality should write its own line wherever it ends. Otherwise the window shows nothing, or a stale line left by some other path.

For divergence I reuse the same format as the printed message, so the window line matches standard error. At the end of `wqloop` I branch on `transient`. A transient run reports `steps`, `InnerIter` and `simtime`; a steady run reports `InnerIter` iterations towards the steady field. I still need to check whether the divergence return path reaches the end-of-loop line and overwrites the divergence text. If it does, the "done" line needs a guard on `abortflag`. A test should pin down both texts and confirm that a diverged run keeps its divergence line.